The way the room's picture reaches the screen needs rework. Today the last pass reuses the ordinary horizontal blur, and the room's bloom goes onto the scene through a separate blended pass. That pass reads the target for every pixel, which is costly on a software rasteriser. Wanted: one final pass that smooths the room's picture and brings in its bloom; a plain copy of the kept picture into the back buffer; no blending for programs that write a fixed alpha; and the lit program able to darken the level with distance and downward facing. The loading test must expect the new program table.

The loading test holds three expectations that the new shader table breaks. The list of shader files it provides lacks a final blur and a copy. The recorded load order expects "PostProcess/horizontalBlur" twice and "PostProcess/bloomComposite" twice, because two records shared each file: horizontalBlur[0] and [1], and bloomComposite with bloomAdd. And the declared programs give basicDirectionalLight eight uniforms, ending at lightMultiplier.

The table now gives each slot its own file. Index 5 becomes the final blur, which produces the room's finished picture with its bloom in one pass, so the added-bloom program goes. Index 11 becomes a copy that puts the kept room picture into the back buffer. The code might suggest keeping the shared horizontal blur and adding a blend mode instead. I reject that because every blended pixel costs a read of the target on a software rasteriser, and the fixed-alpha programs gain nothing from blending. So the test's records become finalBlur and a single horizontalBlur, and its expected load order lists every program file once, with finalBlur sixth and copy last before the camera model.

The uniforms change too. The lit program gains a "shade" float of size 1, which makes nine uniforms and matches SHADER_PROGRAM_MAX_UNIFORMS rising to 9. The monitor composite and the copy read their inputs at the pixel's own place, so they declare only mvMat and projMat with sizes 16 and 16 and no screen size. The other post programs keep the shared post uniform set that the test holds in postNames and post, probably mvMat, projMat and screenSize. The test keeps the vertex input count of 3 and the post flag set to true for all of them.

The test should pin down the exact file list and load order, with no duplicates left. For each record it should check the newline-joined uniform names and their sizes, so that a missing or misordered "shade" fails. The record mapping in shaderProgramRecord and the ShaderPrograms struct need to match the new names, and the static_assert there catches any count mismatch.